The file-system abstraction cannot give a file a second name, make a folder's name changes durable, or list a folder's entries. Code that commits by linking or renaming, and recovers by scanning a folder, needs these. Test wrappers over the real file system must pass them through.

The FileSystem interface is getting three new pure virtuals: Link, FlushFolder and ListFolder. ForwardingFileSystem is the test-support base that forwards each operation to PosixFileSystem(), and FaultyFileSystem builds on it. Once the interface grows, this class stays abstract until it overrides all three. Then every test double built on it fails to compile. So it needs plain forwarders next to Delete and Rename, with no behaviour of their own. FaultyFileSystem overrides Link and FlushFolder to journal them and calls back into ForwardingFileSystem for the real work, so these forwarders are what it reaches.

ListFolder takes a std::vector by reference, so this header needs <vector> rather than relying on another include to bring it in. Errors pass through unchanged, as the other forwarders do. The POSIX-level file-system test checks EEXIST, ENOENT and the sorted folder listing. Probably no separate test of the forwarder is needed beyond the faulty-file-system tests that exercise it.